The main window builds its side bar entirely in code, while the tool that writes the bar's stored form (SideBar.frm) keeps its own separate copy of the same design. The two copies have already drifted: one uses a raw cursor number, and they set the active header differently. I want the window to load its bar from the stored form, the way a designed window should. Both the window and the tool should share a single design, so they cannot disagree. If the form ever fails to load, the window must still come up with a working bar and log a warning.

Right now SetUpSideBar fills Img32 and then builds the whole bar by hand. It sets the alignment, border, bevel and options, then the view and sizes, the glyph top and label distance, and the four Song fonts. It adds the "Kestrune" header and seven buttons with their captions and images, wires each OnClick through a table of member pointers, and finishes with ReadActiveIndex(0) and Loaded(). Meanwhile the tool in tools/sidebarform has its own configureMainSideBar, which describes the same bar a second time. It uses a local HandCursor of -21 and ends with SetActiveHeader instead of the loading sequence. So the stored form and the running window come from two descriptions that can differ without anyone noticing. The form the tool writes is never actually what the user sees.

My plan is to move the design into the app as a shared module with HandlerNames, Configure and StoredForm, under a mainsidebar namespace, and to point the tool at it. While moving it, Configure should bracket its work with Loading() and ReadActiveIndex(0)/Loaded(), as the window does today, and use crHandPoint instead of the magic number. Then the window and the written form match what a loaded bar goes through.

The window then loads the compiled-in form. A stored bar names its event handlers, so the window needs a FormOwner that publishes SideBarHeaders0Change and the seven button click handlers by those names, and that can find Img32 as a component. The owner must outlive the bar, because the bar keeps references into it. I'll hold it as a unique_ptr member next to SideBar. The destructor already deletes the bar first, and its comment should now mention the published handlers too. Img32 has to be filled before loading, and Configure looks it up by object name "Img32", so I still need to check that the image list carries that name.

Loading can throw stream::StreamError. I don't want to abort the window over this. The form is built into the binary, so a failure is a build fault that the tests should catch, but the user should still get a bar. The catch is partial state: whatever the stream had already set, possibly headers or buttons, stays in the bar. Running Configure on top of that could duplicate content. So on failure I'll warn, replace SideBar with a fresh TnbSideBar under Pal_2 in RenewSideBar, and configure the new bar from the design. The replacement must keep the old geometry and the object name "SideBar", and it must be lowered beneath the content panels as the first bar was. It should stay hidden only if the old bar had been explicitly hidden, and the owner form must be set on it again. Deleting SideBar leaves stale any other pointer to the old bar, so I need to look for such pointers.

I'll make LoadSideBarForm a public method that takes the form bytes and returns whether it loaded. Then a test can feed it a broken form and check the fallback without changing resources. The header comment on SetUpSideBar also needs to say that the bar now loads instead of being configured.

For tests, the existing check that the bar is configured as designed should now cover what the stored form must carry: the bold Song font, the navy highlight fonts and the plain button fonts, GlyphTop 4, PicLabDistance 2 and alLeft alignment, alongside the bevel, border and sizes it already checks. Those are exactly the properties that would quietly go missing if the form and the design diverged. A second test should load garbage, expect false, and confirm that SideBar still has the header, buttons and wired handlers from the design.